When another copy of the program, started with -copy on the same program root, is already recording today's database file, the recorder's error box says the disk is full or the qav_db folder is inaccessible. That is wrong and misleading. The box should say that another copy is writing the file.

Today OpenToday calls ReportWriteFailure the same way on every failure. That covers a failed open, a failed header write (where the new file is then removed), and a failed exclusive flock. WriteRecord also calls it when a record cannot be written. ReportWriteFailure shows WriteFailureBox with a single fixed text blaming the disk or the qav_db folder. The flock failure happens because another recorder holds the lock, so an operator who gets that text goes looking for the wrong problem.

The call sites already know which cause they hit. I'll have them pass it down through ReportWriteFailure to WriteFailureBox as a small enum with two values, folder and other copy, rather than a bool, so each call reads clearly. WriteFailureBox picks its parenthetical from that value. Only the flock branch passes other copy. The reported-once flag and the retry-and-wait behaviour stay as they are. The existing tests need the folder value added. A new test should hold the lock from a separate descriptor and check the exact text of the one box. It should then release the lock and check that records start appearing.